Screen reader users can use the main window, but they hear too little to play it by keyboard. The control descriptions mention only clicking, although arrow keys, Pos1/Ende/Bild and Strg+C also work. A matrix cell says nothing about what choosing it did to the tip. Tip and draw cells read only their own number. The results table has no row or column headers, so a count cell is just a bare number. The "Loading..." label can be read even when nothing covers the matrix. Each cell should say what it means in context, without burying the user in repeated text.

Right now the matrix cells get their state words ("Treffer", "Tipp" and so on) through `SetCellDescription`, and those words end up both in the cell's name and in its description. Everything else about a cell is its bare text. The row and column maths for the 7×7 field is repeated here through a local `kMatrixSide`, both in the provider and in `MatrixWordsWatcher`, which announces changed cells while painting. The count field's description hardcodes "1 bis 2147483646". `l_loading` gets a German name of its own instead of reading its English caption.

The grid accessibility code now separates two things. The words that belong in the name stay on every cell, under `SetCellWords`. The description is given only for the current cell, and only while that cell shows text. A screen reader reviewing the screen would otherwise read the description in place of every empty cell's text. So I move the existing state-word provider to `SetCellWords`. The free `SetCellDescription` slot then carries the new context. For a matrix cell that is: the number, whether it is in the tip, and how many of the tip slots are filled. A full tip adds whether Start can be pressed. An empty tip adds a hint that arrows or a click take the reached number into the tip. Tip cells all describe the whole tip the same way, including its count and the Start state, so reading the row needs no removal key. Draw cells describe the draw. The phrases come from the shared window phrases header (`TipPhrase`, `StartPhrase`, `DrawPhrase`, `TipCount`, `InTip`), so the wording probably matches what is announced elsewhere.

Instead of keeping a private side length, I use `MatrixNumber` and `MatrixCellOf` plus `kHighestNumber`. These probably live with the matrix marking and tip logic, and then the watcher and the providers cannot drift apart. The range in the count description likewise comes from `kMaxDrawCount`. The test expects 2147483646 as the maximum value, so that constant has to stay equal to it.

For the results table, I declare column 0 the row header column and give the other two columns the headers "Anzahl" and "Anteil". Column 0 gets an empty header entry, since its header cells stand for nothing. The bridge then reports a row's first cell and a column's header. Screen readers that read whole rows drop those, so each count and share cell also describes itself as its row label plus its column name. Column 0 returns an empty description. `columns.value` yields an empty string past the end, so a stray column cannot crash the provider.

The label now reads as its own text, "Loading...", and is invisible to accessibility unless the matrix is hidden, through `ReadAsHiddenWhileCovered`. The progress bar stops announcing every value step. The control descriptions gain the keyboard paths: arrows, Pos1, Ende and Bild on the grids, Pfeil hoch/runter and the side buttons on the count field, Leertaste on the check list, and Strg+C on the results table.

Tests should pin down several things. The label's name is "Loading...", and its invisible state follows hiding and showing the matrix. A matrix cell's description covers the empty-tip, partial and full cases, the full case including the Start phrase. A tip cell's description lists the tip numbers with the count. A results cell's description reads as its row label and column name, and its header cells come out with the column-header role. At the grid level, the description belongs only to the current non-empty cell and never leaks into the name.